The station's tray menu offers only showing the main window, hiding it and quitting. An operator who wants to look back at what the station has recorded has to dig through the daily index and the archive folders by hand. The tray menu needs a records query entry (记录查询) that opens a window listing recorded rows and their pictures for the two cameras. The window must not block the main window while it reads, must never touch the camera library, and must be fully down before the station releases its instance lock at shutdown.

The station header today owns six pieces in a fixed order: the camera set and library, settings, the archive sweep, the event feed with its sender thread, the daily index and the camera watch. Start brings them up in that order and Stop takes them down in reverse, starting with StopCameraWatch. Reading the index and the archive for a records view is slow file work, so it belongs on a background thread. That thread needs an owner whose lifetime sits inside the instance lock, and the station is the natural place for it.

I am adding a RecordsWindow member as the seventh piece, with OpenRecords on the station as its window-thread entry. The tray's new item calls it with the left and right camera addresses. The window and its thread are made lazily at the first call, because most runs never open it. Because it is created last, Stop closes it first, before the camera watch. The thread ends between file names being read, or after the index or the picture it holds. It hands rows and pictures to the window by a posted message rather than touching the window directly. It reads with full sharing, so the index writer and the archive sweep are not blocked, and it writes only log lines.

Other places have to change with this. The tray menu gains a fourth item placed before 退出, and OnCommand needs a case for it. A test should check four things: opening the window twice reuses one window, Stop works both with the window never opened and with it reading mid-day, Stop calls Close before the watch stops, and no camera library call happens on that thread.